The voice interface offers a way to read channel volumes back, but what it returns is not true. Setting volumes applies only the first entry as one gain for the whole voice. Reading them back then reports that single value for every channel, so a caller who set different per-channel levels gets numbers that were never applied anywhere. A getter that misreports state is worse than having none. The voice interface should offer only what the backend actually honours, with no readback of per-channel volumes.

Today both MasteringVoice and SourceVoice implement SetChannelVolumes by rejecting a negative first entry with E_NOTIMPL. They then apply volumes[0] as a single gain, with alListenerf for the mastering voice and alSourcef on the source, and cache it in m_volume. GetChannelVolumes fills every requested slot with that cached m_volume. So the getter shows a per-channel structure that the backend does not have. The cache is also a second copy of state that OpenAL already holds, and it can drift.

I could make the getter honest by storing the whole array that was passed in. But then it would report volumes that are not in effect, because only the first one reaches OpenAL. I could also query AL_GAIN back from OpenAL. That still gives a single scalar dressed up as per-channel data. Neither fixes the mismatch, so I'm removing the method from IXAudio2Voice and dropping both overrides and the m_volume members. SetChannelVolumes keeps its current behaviour: the negative check, the ContextScope, and the gain call.

Removing a pure virtual from the interface means any other implementer or caller will fail to compile. I still need to check the whole project for uses beyond the one known test. In ChannelVolumesScaleTheSound, the readback assertion of read[1] == 0.5f goes. Only half of that check holds for mixed values anyway. The test should keep pinning down what matters: SetChannelVolumes returns S_OK and the sound actually plays at the reduced level.